Room-specific behaviour still leaks into shared engine code. The policeman in future_floor2 is hard-coded by room name in the exit logic. There is no per-room place to say what looking at, taking, using, giving to or talking to a given piece or person does. The single gift hook does not say which person or item it concerns. Rooms should be able to declare all of this themselves, so the generic code stays room-agnostic and adding a room means touching only its script.

Today RoomScript has hooks for walking, clicks, exits and conversation. It has a bare give hook that give_room calls with no notion of which person or which carried item. leave_room strcmps room_name against "future_floor2" and, for exits 1 to 3, calls story_exit and cancels the move. enter_new_room gives the room no chance to react once its state is loaded, and storyline has no per-room check either. I want the room script to describe its interactions as data instead. Each rule is a verb, a target name matched against furni_name or person_name, an optional carried item matched against arrow_obj, and a function taking the slot. The first matching rule runs. If it returns false, the standard answer takes over, so a rule can handle one special case and still fall through. A null name or item is a wildcard. A null item also covers carrying nothing. Two spans on RoomScript, one for pieces and one for persons, keep the dispatch table-driven. I prefer this to adding a separate function pointer per verb.

Beside the rules I add plain hooks: story, entered and leaving. leaving runs when the hero reaches an exit, and the room may set change_room to -1 to keep him. This replaces the name check, and future_floor2's policeman moves into its script. The give hook goes away: gifts become person rules, and give_room routes through person_verb with talk_nr. Out-of-range slots should count as handled. A test should pin down that exits 1 to 3 of future_floor2 still hold the hero. It should also check that a rule returning false still yields the standard answer.